The level manager test mixing quitting with reaching the code after the last level while input is recorded should be split up. The quit case belongs on its own. The recorded-input case should live in a dedicated test elsewhere, so each behaviour is checked and reported separately.

Today QuitAndTheCodeAfterTheLastLevelWhileInputIsRecordedEndTheGame runs two scenarios in one test. First it starts at 5, requests 25 and checks that isRunning goes false. Then it sets isRunning back to true, calls LevelManager::Reset, makes the recordInput hook return true, starts at 20, requests 21, and checks that Step returns no types and the game stops. A failure in the second half shows up under the quit name, and the manual reset in the middle is fragile. I'm cutting the test down to the quit scenario and renaming it QuitEndsTheGame. It keeps one Step call and asserts both an empty types set and isRunning false.

The recorded-input scenario still needs coverage. I'm putting it in the BackToTheFirstLevel-related test in Core, and I'll leave a comment here pointing there so nobody re-adds it. That test probably has to set the recordInput hook and request the code after the last level itself, and I still need to check that it asserts the game ends.